Database opening no longer creates a missing file; only dbsetup makes one. Because of that, building the benchmark catalogue into a fresh database fails. The catalogue build has to keep creating its database the way dbsetup does. Separately, the one-connection-per-engine catalogue handle lives privately in a single benchmark. The reworked stock report benchmarks and others need that same handle shared, and closed cleanly before main ends.

BuildCatalogue opens its database through kvtest::TestDatabase::Configure and then calls db.Open(). That worked only while opening would create a missing file. Now a missing file stays missing unless the caller sets db.CreateIfMissing. The catalogue build is the one place that makes the catalogue's database, in the role dbsetup plays for a real install, so I set CreateIfMissing = true there. Connections that only read an existing catalogue should keep failing loudly if the file is gone. TestDatabase gets the same treatment in its constructor by making the empty file up front.

One benchmark keeps a file-level std::map<Engine, kvtest::DbHandle> and a Db(e) that lazily opens the connection through EnsureCatalogue. Its main clears the map. Rather than copying that into the stock report benchmarks, I move it into the catalogue cache as CatalogueConnection(e) and CloseCatalogueConnections(). The map lives in a function-local static so nothing depends on static initialisation order. The old Db becomes a one-line forward, and main calls the close function so the connections are released before Qt and the engines shut down. A test should check that a fresh cache root builds, and that two calls for the same engine return the same Database.